The preview runs by spinning nested event loops: it waits on the player in a loop that keeps pausing and pumping events until playback stops or the program closes. That reentrancy makes the window's behaviour hard to reason about. Closing is wired into every wait. Preview should instead be driven by the player's own signals, so that no code blocks while a song plays. Closing should become nothing more than a flag that can be raised and read.

Right now the event pump does more than pump. `setClosing` emits `ClosingSignal::raised` on the rising edge. `WaitEvents` spins a local `QEventLoop` that a single-shot timer quits, as does the closing signal or an optional wake signal. `Pause` calls `WaitEvents` repeatedly until the time is up or closing is set. The preview uses this through `WaitForPlayer`, which loops on `WaitEvents(100, &player, SIGNAL(playStateChanged(int)))`. So the UI re-enters itself while a song plays, and closing only works because every nested loop listens for it. Once the preview reacts to the session's `stateChanged` and `positionChanged` signals instead, and handles the ending in one place, nothing needs a blocking wait. Keeping `WaitEvents` and `Pause` around "just in case" would invite that reentrancy back in.

So I'll cut this down to `DoEvents`, `closing` and a plain `setClosing` that only stores the value, and drop the `QElapsedTimer`, `QEventLoop` and `QTimer` includes. `QEventLoop::AllEvents` is still used by `DoEvents`. It probably comes in through `QCoreApplication`, but I should build to confirm. The header has to lose the `ClosingSignal` declaration and the two wait functions. I still need to look for other callers of `WaitEvents`, `Pause` or `ClosingSignal`. The startup test that paused until close becomes a direct `form.close()`. It then checks that `closing()` is true, and that a new `Form1` starts with it cleared again.